The HID layer identifies a device by its /dev/hidrawN path. The kernel hands a returning device the lowest free hidraw number, so a hub that re-enumerates after entering the boot loader or restarting often comes back under the same path. The layer then cannot tell that it left and returned. It also cannot tell two hubs apart across re-enumeration, and it misses udev "change" events such as new permissions on a node. When change notifications cannot be set up, it should say why and fall back to scanning on a timer.

Right now HidDeviceInfo carries only path, vendorId and productId, and its comment claims the path changes on re-enumeration. That claim is false for hidraw. The fix is to keep path as the node to open and stop treating it as identity. Identity should come from what the kernel never reuses: the HID parent's sysname, whose trailing number grows with every enumeration. I add an identity field, plus key(), which falls back to path when a backend can't supply one. A usbPort field holds the USB device's devpath, which stays stable across re-enumeration and differs between hubs, so callers can tell "same hub, new enumeration" from "different hub". I also add the serial where the device has one. I considered keying on serial alone and rejected it, because hubs may share or lack serials.

The backend interface gets changeNotificationProblem(), which defaults to empty. The hidapi backend reports from it when hid_init failed or the udev monitor isn't active, and the HID layer then polls on a timer instead. The change-callback comment should mention "change" events. The emulator needs kernel-style numbering so that path reuse and replug-in-one-scan can be reproduced. Tests should cover a re-enumeration that reuses the same path but gets a new identity, a replug with zero absent time, a change event without add or remove, and the timer fallback.